The FTP client class still carries per-command step handlers (CWD, PWD, RMD, RNFR/RNTO, generic, QUIT, NOOP) and a shared `operand_` field. These should move out into operation objects like the rest, so that TMFtp stops growing command-specific state and the commands live beside the other operations.

Right now TMFtp declares CwdStep, PwdStep, RmdStep, RnfrStep, RntoStep, GenericStep, QuitStep and NoopStep, and it keeps `operand_` only so RMD can remember its directory and RNTO its new name between replies. That is per-command state living on the whole client. TFtpOp already exists as the base for operations and reaches into `ftp_`, so the steps belong in op classes under ops/command_ops. Each op can then hold its own operand, and `operand_` can go. TFtpOp needs a few more helpers for this. RestoreFailed clears `reconnecting_` when `restoringDirectory_` is set, so a failed CWD back to the old directory after a reconnect is still heard. ReplyDirectory serves PWD. LoggedOut and CloseControl serve QUIT. EndQuietly clears `busy_` and `pending_` so the keep-alive NOOP does not report a finish to the caller.

KeepAliveTick and ReplyDirectory stay on TMFtp, and the ops probably call into them. I still need to check that ftp_commands.cpp and whatever dispatches replies no longer refer to the removed steps or to `operand_`. Tests should pin four things. RMD and RNFR/RNTO use the right operands. A CWD that fails during a directory restore stops the reconnect. QUIT logs out and closes control. A keep-alive NOOP leaves the client idle and reports nothing to the caller.